When a key is tapped while the program is busy, its release is already waiting in the queue. With a single first-in-first-out queue, the character that TranslateMessage posts for the key-down arrives after that release. Windows delivers the character before the release, so our order differs from it. We need to match the Windows order and show the difference in the side-by-side test.

Today the queue is a single ring, first in first out. QueuePost appends to the same ring as device input and fails when that ring is full. If a key is pressed and released while the program is busy, both messages are already waiting. When the program takes the key-down and translates it, the posted WM_CHAR lands behind the release. Win32 takes posted messages before input, so it reports press, char, release. Giving posted messages a ring of their own, read before the input ring, fixes the order. Move and repeat merging on the input ring stays untouched, and a full posted ring now only makes posting fail; it never holds input back. QueueAt and QueueRemove have to index across both rings, and several expected orders in the unit tests change.

The side-by-side test needs a way to make the program busy. I'm making F2's key-down sleep 1.5 s in message_log's window procedure, as a slow frame would. The recorder then taps F2, waits, and taps d and a while the program sleeps. Both builds should log each character between its key's down and up. A unit test should pin down that a character posted after the release is already waiting still comes before it.